The UI tests that drive the real tray (xprop, pointer moves, a fake USB stick) carry small clutter: single-use locals, and stick-writing calls that spell out the installed maps and an expiry date by hand. The tests should be shorter and easier to read, with no change in what they check.

In this file, `Property` runs xprop into a local `text` and then matches `= (\w+)` against it. `WalkTheTray` keeps `onPopup` only to pass it to `desktop.Pointer`. It also writes the stick through `TestSupport::WriteVehicleFiles(stick.path(), served.installed, "2099-12-31")`. The sibling road test writes its stick the same way. Since `served` already owns the installed maps, I'll call `served.WriteVehicleFiles(stick.path())` here as in the road test, so the two tests can't drift apart on what a stick holds. I still need to confirm that this member writes the same files and the same "2099-12-31" date the free function did. If it doesn't, the tray walk would see a different stick and the popup step would change.

The other edits are inlining only: the xprop output goes straight into `match`, and the popup centre goes straight to `Pointer`. Neither changes what runs or in what order. The pointer still rests on the popup before the stick mounts, which is what keeps the popup from fading. The test itself is the check. It should still wait for the popup after `volumes.Mount(8, 17, ...)` and pass unchanged.